A live HLS playlist can still make the player use unbounded memory when the provider changes what it sends on reload. If the first fetch is a proper HLS playlist but the reloaded copy streams on without end and opens with only the generic M3U header, without the tags that mark it as HLS from its first bytes, nothing caps how much of it is read. Every playlist libVLC fetches, the adaptive module's reloads included, should be held to the same playlist bound, whatever its opening bytes claim. The playlist bound test should cover exactly this reload case.

Today openFilter tells its two roles apart by obj.force. When it is asked by name in place of the cache, it judges the source, lets media through and bounds everything else with kPlaylistBytes. When it runs unnamed, it judges again. Only an hls verdict gets kPlaylistBytes there. Media gets an unlimited guard, and a kind of other returns VLC_ETIMEOUT with no guard at all. The adaptive module's playlist reloads probably reach the filter through the unnamed path. A reloaded body that starts with a bare "#EXTM3U" is then probably judged other rather than hls, and it goes on unbounded. The current EndlessHlsReload case misses this because its endless reload still begins with kHlsHead.

Adding another special case on the unnamed path would still depend on reading the first bytes, and a hostile provider controls those. I would rather decide once, at the lowest layer. The first time the filter sees a source, it judges it and marks that source with a variable. Media goes on to the cache and anything else gets the playlist bound. When it is asked again higher up the chain, it walks p_source and finds the mark. It then only installs an unlimited guard, so no other stream filter runs above it, and it never judges a second time. The check that returns VLC_ETIMEOUT for a source already read through readGuarded stays.

The edge case that matters is a chain with the cache in between. The search has to go through every p_source, not just the direct one, or a filter above the cache would judge again. The mark goes on stream->p_source, the source that was judged, so an upper instance that sees the cache as its p_source still finds it further down. That needs the vlc_variables.h include. The comment on openFilter should describe the new order, because obj.force no longer drives anything.

In the test, I change the EndlessHlsReload case so that its endless second response opens with "#EXTM3U\n" and the same clip entry. It must still cost bounded memory, with the same last parameter as before. The inline lambdas are getting hard to read with a shared entry string, so I turn each case into a named function that returns its responses. The other three cases keep their contents and parameters.